When a download has no End string, it is reported complete as soon as the port has taken the last characters, not once they have gone out on the line. Closing the port then throws away whatever is still queued, so the Stop string or the end of the program can be lost. A download should only count as done once its last characters have reached the control, or fail if the line breaks first. Reset should still be able to drop output for a run that has not ended.

Today the engine's only output wait is `waitOutputDrained`. It tracks the port's output-used trigger and returns `drained && !transfer.senderCancel`. That tells me the port's queues are empty, but not that the bytes have left the device. A UART may still hold its last characters, and a network server may still be sending. The close currently flushes the output buffer, so anything still in flight is discarded. I want a `deliverOutput` that first runs `waitOutputDrained` and removes `drainTrigger_`. It then calls the port's new `DrainOutput` with a 2000 ms grace for those last characters. It returns 0, 1 when Reset ended the wait, or the line's failure. I use the trigger for the bulk and the blocking drain only for the tail, because the drain blocks the calling thread.

There are two edge cases. If Reset closes the port during the drain, the result is `ecCommNotOpen`. When `transfer.abortRequested` is set, I map that to 1 so the caller sees a Reset and not a failure. Second, the close will now drain instead of purging. Reset on a run still `waitingForTrigger` would then push out a Start or Stop string the control has not taken. So `cmdResetClick` has to flush the output itself before `closePort`. It does this only when the port is open, and it ignores an `ECommException` because a dead line sends nothing anyway.

The comment on `settlePort` also needs rewording. A flush of the input now takes effect at once, so the barrier only waits out a notice that was already on its way. Tests should show three things: a download with no End string is not reported complete before its Stop string has reached the peer, Reset during the trigger wait discards pending output, and Reset during the drain returns 1.